When debug mode 2 is on but no debugger channel is open yet, every log line is kept in memory until a debugger connects. A long run can therefore hold an unbounded amount of log text. The waiting log should keep only its newest mebibyte of lines, whole lines in order. That is what a debugger receives when its channel opens.

Today pendingDebuggerLog is a plain string. In debug mode 2, Log appends each formatted line to it and nothing ever drops text. A script that runs millions of traced blocks before the debug tag opens the channel grows memory without limit. I want a bounded store, CVelmora::kPendingLogBytes, set to one mebibyte. It drops the oldest whole lines when a new line would pass the bound, so the first line kept never begins mid-line. Because it stops being a string, callers read it through Contents() and size(), and the existing log test has to change to use those. The code that hands the text to the channel also has to move to Contents(), and that still needs a look.

In this test I open the channel only after logging 3×1024 lines. Each is four digits, a space, 1018 dots and a newline, so exactly 1 KiB. The debugger's single request should then be exactly the last 1024 lines plus the terminating NUL, with nothing truncated or reordered. I give the test debugger a block of twice the bound so the whole mebibyte fits in one request.